When the game's mod files are placed but the version file cannot be written into a placed folder, the placing still counts as a success. The failure is dropped silently. Without that file, a placed folder can no longer be recognised as ours once its identity changes, for example after an overlay copies it up. A placing whose version file fails should be treated like any other failed step: it is taken back and reported as failed.

Today copyModFilesForMod collects the failed pairs and the install paths of the placed ones. It logs success or failure, and only after that does it run generatorModTagFile through _compute over tagPaths. The set of paths that failed comes back and is thrown away with Q_UNUSED. The returned failed list never reflects a version file that could not be written, and the success log can claim success for it.

I want to move the version-file write ahead of the success/failure decision and keep a separate list of the pairs that were actually placed. Any placed pair whose installPath is in versionFailures is then undone with removeModFilesOfPairs and appended to failed, the same way a failed copy step is handled. The alternatives are to keep the files and only log a warning, or to retry the write. Neither fits the rest of the code: the other side now retakes folder identities after writes, and a placing we cannot later prove is ours should not be left behind. Removing it keeps the journal and the disk consistent.

For edge cases, only pairs with a non-empty installPath are tagged, so only those can be untagged. The path comparison uses the same string that went into tagPaths. The log line then has to include the untagged pairs, which it does once they are in failed. A test should make the tag write fail for one path. It should check that this pair ends up in the returned list, that its files are removed, and that the other pairs stay placed and tagged.